The daily ledger query groups debits and credits by allocation, account and month, then joins the allocations to number them by key. This returns one row per allocation even when several allocations share a key, so the caller has to add up neighbouring rows for the same key and month. On large entry tables this also makes the query slower than it needs to be. I want the query to return one row per account, key and month, with the same debit and credit totals as before and the same ordering.

Today `consultaContabilDiaria` builds a subquery `M` over `CONDIA_TCE`. It filters on `DATAE <= x.DataFinal`, accounts starting with 5 or 6, and a non-null allocation column (`k.ficha`). It groups by account, allocation, year and month. It then inner-joins `M` to `K`, which lists every allocation in `k.tabela` whose unit is in `TABUNIDADE`, with a `DENSE_RANK` over the unit's `CODTCE` plus the key's columns, so allocations sharing a key share a number. The result carries one row per allocation and is sorted by account, key number, year and month. `BalanceteDiario` then adds up rows of the same key and month that arrive next to each other.

That leaves the grouping half done. The expensive part is reading and grouping the entries, and it is keyed on the allocation, not the key. Any key with several allocations produces redundant rows. I want to join the entries to `K` first and group on the key number directly: `GROUP BY` account, `K.CHAVE`, year and month, with `MIN(K.FICHA)` kept as one representative allocation. The caller still needs an allocation to read the key's texts through `consultaAlocacoes`, and any allocation of the key has the same texts. Grouping on the integer rank rather than the key's text columns keeps the comparisons cheap. The query still has to read the entries only once.

Joining `K` to the entries invites the planner to probe the entries' index on the allocation column, allocation by allocation. I expect that to cost more than one pass over the table, since nearly every entry in range qualifies. So I write the join condition as `K.FICHA = a.<ficha> + 0`, which keeps the index out of it. The comment should say why, or someone will "clean it up". The explicit `IS NOT NULL` test can go, because an equality join already drops null allocations. Entries whose allocation has no unit in `TABUNIDADE` still drop out through the inner joins, as before.

On the calling side, `BalanceteDiario` probably keeps working, since summing a single row per key and month is a no-op. It still needs a look, and its comments about allocations arriving side by side should be updated. I also need to confirm that the `FICHA` it hands to `consultaAlocacoes` is an allocation that query returns. That holds if `consultaAlocacoes` covers the same allocations of the same table.

A test should pin down several things. It should check that a key with two allocations yields a single row per account and month. The debits and credits should equal the sum of both allocations' entries. `FICHA` should be the smaller allocation number. Rows should stay ordered by account, key, year and month. Entries with a null allocation, accounts outside 5 and 6, and dates after `DataFinal` should stay excluded, and an entry dated exactly `DataFinal` should be included.